When an address row is trimmed to a shorter string, it should end up with exactly one node per character, with nothing left after the last one. Today trailing nodes can survive the trim, so the drawing shows stale entries beyond the text.

TAddrdata::TrimToString walks i from s.size()+1 up to the count taken before the loop starts, and calls DeleteNode(i) each time. If DeleteNode renumbers the nodes after the one it removes, as it probably does, each deletion moves the next node down into slot i. The loop then steps past that node and skips it. Later indices can also run beyond the shrinking count. The result is that only about half of the excess nodes go. Counting the loop downward from the end would work, but the real intent is "drop everything from position n on." So I will call DeleteFrom(s.size()+1) and let the container own that loop and its renumbering.

I still need to check that DeleteFrom treats its argument as the first 1-based index to remove, like DeleteNode does. It should also do nothing when the string already covers every node. A test should trim a row of, say, five nodes to a two-character string and expect exactly two nodes. It should also cover the empty string, which clears the row, and a string longer than the row, which leaves it unchanged. While here, I am tidying the spacing in TSortData::Layout, with no change to its behaviour.